The macOS emulation helpers and the registry code each keep their own copies of helpers that belong with the shared emulation-root file helpers. These are the temporary-name check, hex encoding and a file-hash wrapper. They should live in one shared place. Executables are hashed on every exchange, so hashing a file that has not changed should not mean reading it again each time.

Today the shared header vorn_emu/common.hpp offers replace_file, read_file and sha256_file. The macOS detail header also declares its own is_temporary_name and a sha256_file_hex that returns an empty string when the file cannot be read. Separately, the registry source defines a local to_hex for encoding value data. I'm moving is_temporary_name into the shared header, taking a string_view, and exposing to_hex there too. Then the defaults suite check, the inotify drain and set_registry_value can call the vorn_emu:: versions, and the macOS header shrinks to state_dir, its throwing replace_file and read_json_file. Any remaining callers of sha256_file_hex need a look, because they would have to move to sha256_file's optional result.

Because executables are checked on every exchange, sha256_file should remember digests keyed by device, inode, size and modification time. It should do so only for files that have stayed unchanged for a while. A file still being written within the same timestamp granularity could otherwise get a stale digest cached. Tests should cover three things: a rewritten file with the same size gives a new digest; to_hex returns two lowercase digits per byte; and names starting with '.' are treated as temporary while the empty name is not.